While a job runs, its output reaches only the one caller that passed a line handler, and nothing about it is kept once the run ends. Nobody else can see which runs are in progress, follow a run's output as it happens, or read back afterwards what a harness printed. Every run that actually starts should be visible while it runs, with its output and warnings saved as a transcript tied to the run's history record.

Today `JobRunner::run` sends the command's warnings to `onOutputLine` as "warning: " lines and then each harness stdout line, and that is all. Refused records get their identifier wherever the record default sets it, so nothing earlier in the run can name a transcript after it. I plan to pass the runner an optional shared registry of live runs, defaulting to null so the test fixture and any other callers keep working without one. I want one registry shared by everything, not something the runner builds itself, because other parts of the app will need to list and follow runs. The core services object creates it only when it holds the lock, next to the runner.

In `run`, once the command is built, I pick the run's `Uuid` up front and register the run under it. That way the transcript name and the record identifier agree even when the run is refused afterwards for an unknown harness or an unusable time limit. For that, `refused` takes an optional id parameter. Warnings and stdout lines go to the live run as well as to the handler. A problem opening the transcript is reported as one more warning. Every return path has to finish the live run against the history. An early exit or an exception must abandon it through a scope guard, so the registry never keeps a stale entry. Tests should check that the record id matches the transcript, that refused-after-start runs are finished, and that runs without a registry behave exactly as before.